Three places in the code base each carry their own small class that closes a POSIX descriptor when it goes out of scope: the update installer, the settings file reader and the network adapter identity code. The copies have already drifted. Two skip closing a negative descriptor and one does not, and only the installer's copy can hand the descriptor back. I want a single shared owner used everywhere, so that descriptor handling behaves the same in every place and a fix to it lands once. Callers should behave exactly as they do today.

Today the installer defines `FileDescriptor` in its anonymous namespace. It deletes copying, offers `get()` and `release()`, and closes only when `m_fd >= 0`. The settings reader's `Descriptor` calls `::close(m_fd)` unconditionally. That is harmless there only because it is built after the open result has been checked. The adapter identity code has a third `Descriptor` that guards against negative values, and it needs that guard, because it wraps the raw `::socket` result and tests `get() < 0` afterwards. Keeping three near-identical classes is how they came to differ.

I'll make one `detail::FileDescriptor` available through the shared `core/posix_file.h` header. Its destructor goes out of line in the `kelvara::detail` source next to `throwFileError`, so the `<unistd.h>` dependency stays out of the header. The `>= 0` guard is the right behaviour for all three callers. It is required for the socket case and costs nothing in the other two. I'll keep copying deleted, since a copy would double-close. Whether `release()` belongs on the shared type depends on whether anything calls it. The installer's copy had it, so I'll check its uses before I decide rather than drop it blindly.

After that, each file loses its local class and names `detail::FileDescriptor`. That covers `guard`, `out` and `source` in the installer, `file` in the settings reader and `socket` in the adapter code. The adapter file needs the new include. The installer and settings files probably reach the header already, but that needs a look. The long `open` call in `copyPackage` gets rewrapped to fit. A test should pin down that destruction closes a valid descriptor and leaves a negative one alone. The existing installer, settings and adapter tests should keep passing unchanged.